The abutment movement window keeps its results on screen after the engineer changes an input or switches units. A failed Compute, such as one with the Ke box left blank, still leaves the old abutment scour elevation showing. Print then reports figures that no longer match the inputs beside them. Results should stand only while the inputs they were computed from are unchanged. Typing in any input or switching units should empty every result box, and there should be nothing to print until Compute is pressed again.

Today, once Compute fills y2aEd, ysaEd, ysaaEd and AbscELEd, the values stay put whatever the engineer does next. The existing test even records this. It clears KeEd, gets the input error about the embankment angle coefficient, and still expects AbscELEd to read "74.891". It then restores Ke and prints straight away, relying on those leftover results. PrintBtn also stays enabled, so a report can pair new inputs with old answers.

The shared helper clearResultsOnInputChange already empties a calculator's read-only line edits when an input, pick list or unit choice changes. On its own, though, it would not disable PrintBtn, and it would not reset any result state the form keeps for printing. That helper now accepts an optional Clear callback for windows that empty their results themselves. I would probably hook this window up with a callback that clears the four result boxes and disables Print, rather than writing separate change handlers here. That keeps the rule about which changes count as an input change in one place. The unit radio buttons need to count as a change too, not only the text boxes.

Two tests need to change. In the existing test, clearing Ke now already leaves AbscELEd empty, so the failed Compute shows "". After Ke is set back to "1", the test must press Compute again before printing, and the report lines it checks should stay the same. A new test should cover three changes, each on a freshly computed form: typing into y0Ed, typing into KeEd, and checking the metric radio button. Each form first asserts that y2aEd reads "21.34" so the check starts from real results. After each change, all four result boxes should be empty and PrintBtn disabled. Holding the cases as name and std::function pairs under SCOPED_TRACE needs <functional> included.